Window message numbers are defined separately in many headers, and several share a value. 10024 alone means tooltip set-text, status tip and status-pane text. Some senders also keep local constants instead of the receiver's names. Message IDs should live in one shared place, so collisions and mismatched senders are easy to spot.

This header defines its own tooltip messages: TT_SETTEXT at 10024, TT_LUCIDAFONT and TT_DEFAULTFONT. It also defines the tab strip messages, TAB_SELECT through TAB_ISENABLED, at 2024–2029. Other headers hold their own ranges. The status bar's STATUS_TIP_TEKST and the refresh's SKE_STATUS_TIP are also 10024. The entry window sends its focus buttons kFokusKnapTil, kFokusKnapFra and kFokusKnapAktuel instead of the TAB_ names. It sends its data-changed messages under names of its own too. If any of those numbers drift from the receiver's, a message silently goes to the wrong handler.

I am moving every definition into one shared header, which each subsystem header includes. Renumbering while moving is out of scope: values such as 1118 and 1929 that two headers both use stay as they are, so nothing changes at runtime. The entry code and its tests switch to the receivers' names: TAB_ENABLE, TAB_DISABLE, TAB_SELECT, DATA_AENDRET and HOVED_INPUT_LUKKET. The tests should pin the exact message sequence sent to each focus button and to the owner and schedule on close.